Scenes can only be lit by the built-in softbox studio: a sky gradient plus softboxes for rays that miss, and point or area lights for direct light. We want to light a scene from a latitude-longitude environment map, either an image given with --env or the built-in studio map. Missed rays should see that map. The map should also be able to act as a set of infinitely distant lights, each with unbounded shadow rays. That makes image-based lighting possible, and the mental ray and Maya backends should agree on the result.

Right now Environment::radiance always evaluates the gradient and the softboxes. Light has only two kinds, kPoint and kArea. Both lightSamplePosition overloads return a position, and Scene::occluded checks a bounded segment from one point to another. A map source cannot fit this model. Its lights have no position, only a direction. A shadow ray toward such a light must not stop at some finite target. It has to test every sphere and the ground plane out to infinity.

My plan has three parts. First, give Environment an optional shared pointer to a gwst::Environment map. radiance will defer to that map when it is set and keep the studio path otherwise. Second, add a kDirectional light kind that carries a unit direction. Third, add Scene::occludedToward, which runs the same sphere and ground tests as occluded but with an infinite tMax. For lightSamplePosition I return point + direction for a directional light. That keeps callers that only want a direction working. I also make the sampling overload fall through to the plain one for anything that is not an area light, instead of special-casing only point lights. lightSampleCount should likewise return 1 for every non-area kind.

Both backends then need a directional branch. That branch should take the light's direction and test occludedToward, not occluded against the fake position, because a segment one unit long would miss occluders further away. The shadow ray should only be cast when the light faces the surface, since both shaders add nothing for a cosine that is not positive. This means Maya's lightAt now needs the normal. Tests should check three things: a blocker far beyond one unit shadows a directional light, a light behind the surface gives zero, and radiance returns the map's value when a map is set.